In the KWIC view, the words coloured as sort keys for each level do not always match what the sort actually compares when a word carries an elision with an apostrophe. For a line like "a l'homme cat", the first left sort word is painted as the whole "l'homme", but the sort reads "homme". The colouring should show exactly the word the sort uses at each level. When the first right word is elided, as in "cat l'ami", the whole joined form should carry that level's colour, so a reader can see why lines fall in the order they do.

The test sorts two lines on 1R, 2R by word end, then 1L by word beginning. It then checks SortWordSpans for the second displayed record. The spans for "noir" (comma trimmed) and "qui" already agree with the sort. The 1L span, though, covers "l'homme" whole, because the span code treats an apostrophe-joined token as one word while the sort splits at the apostrophe and keys on "homme". The highlight therefore disagrees with the sort, and a user reading the colours gets a misleading idea of what decides the order. I need the span computation to use the same word segmentation as the sort, most likely by sharing its word-finding logic, not by keeping a second, slightly different tokenizer.

Right-side elision needs its own rule. For "cat l'ami gris", the sort probably skips the elided "l'" and keys on "ami". If I coloured only "ami", the "l'" would sit uncoloured between the keyword and the sort word, which looks like a gap or a separate unsorted word. So the elided prefix gets the same level-0 colour as the word it is joined to, and the span reads "l'ami". On the left, the word nearest the keyword is "homme", and the "l'" lies beyond it. I still need to check whether the sort treats that "l'" as the next left word or drops it. The test only pins down the 1L span.

For the test, I change the first record's right context from " gris" to " l'ami gris" so that right-side elision is covered. The old assertion that the first record has only two spans no longer holds, because "gris" now supplies a 2R word. I replace it with a check that the first span of that record is "l'ami" at level 0. The comment on display order becomes "ami" before "noir". That ordering alone would not tell "ami" from "l'ami", so the span assertions carry the real check. The 1L expectation in the second record becomes "homme", and the other two spans stay as they are.